When the theme changes (light to dark, accent, pure black), every colour jumps on the next frame, which is jarring. Later theme changes should blend smoothly from the old colours to the new ones. The first theme at startup should still appear at once, without any fade-in.

Right now applyViewTheme builds a ui::ThemeSettings from the resolved inputs and hands it to ui::theme().apply, which swaps everything immediately. The theme manager's store watch calls it with the next ThemeProps and ignores the previous value, so startup and user changes look the same to the theme layer. To get a blend, the caller has to say whether a change should animate. The watch already has that information: when prev has no value, this is the first apply. I add a trailing bool animated to applyViewTheme and default it to false, so any other callers probably keep their current immediate behaviour. I map it onto the ThemeChange enum that Theme::apply now takes. I use a plain bool here rather than exposing the ui enum because this is a thin adapter.

The Theme side carries the real work. It switches scheme, brightness and fonts at once, blends the colours and palette, and emits changed() on each step. The theme tests should pin several things down. A mid-blend colour lies between the two themes. A second animated change made halfway still ends exactly on the target. An immediate apply stops a running blend. lerpColor clamps t and blends alpha too.